The builder offers flags and scalar draws but no way to draw a list or an optional value. Each caller, such as the arbitrary helpers, writes its own flag-led loop or flag check. I want shared, tested list and optional draws on the builder, so every caller consumes bytes the same way.

Today the arbitrary helpers keep a private flag_led_list template in an anonymous namespace. It loops while b.flag() is true and pushes draw(b) each time. Each optional helper hand-writes "if (!b.flag()) return std::nullopt;" before drawing. So the byte format for lists and optionals lives in that one file and is repeated per function. I'll move both shapes into the krandom header, next to Builder, as generic templates over any callable. The element type comes from decltype(draw(b)), so plain functions such as arbitrary_vec_i64 and arbitrary_decimal can be passed straight in. The lambdas that widen i32/u32 become small named functions so they can be reused.

The header then needs <optional> and <vector>. A test should pin down several things. A flag byte such as 0x02 ends a list, while 0x03 does not. An optional reads one flag and draws only when that flag is true. An empty builder gives an empty list. The test should also check that an optional's value is the next drawn byte.